Two order windows, Tbakiyesiparisler and Tayrinti_siparis, each fill the "Tutar" box and the "Sipariş Bilgileri" box with their own identical copies of the same label-writing lines. The copies can drift apart, for example in money formatting or in which field goes to which label. The boxes should be filled in one shared place. The only thing that truly differs between the windows is the "bizim" note, and each window should still supply its own.

Right now both SepetHesapla/BakiyeToplamHesapla and both DipYaz methods do the same work. They compute SiparisToplamlari and write toplam, indirim, vergi and ara with kMoneyPattern, and genel with kMoneyPatternTwoDigits. Then they copy Durumu, TeslimCinsi, KargoCinsi, Kargo, Veren and SizinMesaj from the TSiparisDipAyrinti footer into the info box. The windows differ only in the last field. The balance window uses asagi.BizimMesaj(), and the detail window uses AlaninNotu(asagi). The box builders in documentparts already group the labels into TutarEtiketleri and SiparisBilgiEtiketleri, so the natural fix is two writer functions that take those structs.

For the differing note I pass a QString into the writer rather than putting AlaninNotu logic in the helper, so each caller keeps its own choice. In the header I only forward-declare SiparisToplamlari, TSiparisDipAyrinti and QString. The .cpp includes numbers.h, ordertotals.h and the dip record. The callers build the structs with brace initialisation, so the initialiser order has to match the struct's member order. The totals struct probably lists aratoplaml, indiriml, nettutarl, vergil, geneltoplaml, which is not the order the labels are written in. That needs checking, because a swap would put ara and vergi in the wrong labels. A test should pin down which value lands in each label, the two-digit pattern on the grand total, and that the passed note goes to _bizim.